Every register's checks and ledger steps are now built, but the code still carries a "not built yet" switch that always answers no. It is consulted in record validation and at rules install. It should go, with the comments that describe waiting registers, so readers are not misled.

Right now CheckNotBuilt takes a register number and always returns false. Its comment even says none is waiting. ValidateRecordOf's default branch asks it before returning 0, and it could have refused with Texts::RecordNotStored, but it never does. RulesInstall loops over every register to set rulesWaiting from it, and since the answer is always false, that loop never sets anything. The function is dead scaffolding from a time when some registers' steps were missing.

I could keep it as a hook for future registers, but a stub that always says no only makes readers think the refusal path is live. So I am deleting the function, its header declaration, the default-branch check, the install loop and the stale comments. The default branch simply returns 0, as it effectively does today. The rulesWaiting field and the record layer's refusal of waiting registers may now be unused. That needs a look, but I am leaving them alone here. Behaviour does not change, so a test only needs to confirm that a register without its own check still validates to 0 and that no entry comes out marked waiting after RulesInstall.